In the settings dialog, the history database file field says, in its placeholder, that an empty value means "VelmoraHistory.db beside the configuration file." That is true only for a portable copy. An installed program keeps the database in the user's data folder, so the hint is wrong there. Relative names are also resolved against a base the user cannot see. The dialog should show, under the field, the full path of the database file as the program will actually resolve it, and update it as the user types. That way nobody has to guess where their history lives.

Right now the history group builds the `historyPath_` line edit with a placeholder that claims the default database sits beside the configuration file. Nothing else tells the user where an empty or relative name ends up. The program resolves the name through `ProgramHistoryDatabasePath(configPath, settings)`. That resolution depends on whether the program is installed or portable, so the fixed placeholder text is misleading for installed users.

I'll add a read-only, selectable plain-text label below the field, named `historyLocation` so tests can find it. It will show "数据库位置：" followed by the resolved path. The placeholder becomes a neutral "默认位置（见下）", pointing down at the label. The label text comes from a resolver held as a `std::function` taking `HistorySettings`. By default that resolver captures `configPath_` and calls `ProgramHistoryDatabasePath`, so the dialog resolves names the same way the program does. I'm not putting the installed-or-portable logic in the dialog, because then the two could drift apart. The resolver can be injected with `SetHistoryPathResolver`. Without that, a test could only ever exercise the real machine's storage location. With it, a test can pass `HistoryDatabasePath` with a `StorageLocation` built from temporary folders. Setting a resolver refreshes the label immediately. `ShowHistoryLocation` builds a `HistorySettings` holding only the field's text and is connected to `textChanged`, so the label tracks typing. It also runs once during construction.

Order matters. The resolver must be assigned before the first call and before anything can emit `textChanged`. The connection is made after the line edit already has its initial text, so the explicit first call covers the initial state. The header gains the `QLabel` pointer, the resolver member, and a `HistoryLocationText` accessor.

The test should cover four cases: portable and installed, each with an empty name and with a relative one. It should check that the label shows the configuration folder or the data folder joined with the name. It should check that an absolute name shows unchanged. It should check that the accessor matches the label, and that the placeholder no longer mentions "配置文件旁".